When the stored window size in Form.dat is larger than the screen, the main window opens at that full size. Its frame starts at the top-left of the screen, so the title bar stays reachable, but the rest of the window runs off the screen. The window should instead open fitted to the screen's available area, frame included, with the frame still at the area's top-left corner. Closing it should store the fitted size, so the oversized value is not kept. A size that already fits must stay exact to the twip.

Today the first-show placement only moves the window. It works out a centred client position from the available area, the client size and the frame, and keeps the frame's top-left on the area. It never changes the size. So a stored size of the area plus 300 by 200 pixels opens at exactly those outer twips. That is what the current test, LargerThanTheScreenKeepsItsSizeAndItsTitleBarOnTheScreen, checks. Windows the window system shows maximised, minimised or full screen are left where it puts them, and that should stay so.

I want a pure helper that takes the area, the wanted client size, the frame margins and the minimum client size, and returns the fitted client size. It should fit width and height separately, so a window that is only too wide keeps its height. It should never go below the minimum, even when the area is smaller. Under Openbox-like margins of 1, 20, 1 and 5 on a 1280 by 1024 screen, 1920 by 1061 should become 1278 by 999. The frame is only known once the window is exposed. For that reason the placement should remember the client size from the first show, so that if the real frame is thinner than the assumed one, the window grows back towards the wanted size instead of keeping the smaller guess. Scaled displays probably need base-size handling when resizing, and that still needs a look.

The window test should check four things: the frame geometry equals the area size, the outer twips drop below the stored values, the corner lands on the area's top-left, and closing writes the fitted twips back. Several other tests also need updating. The unusable-file cases at the desktop bound now expect the fitted size, and a just-fits case must keep its fractional twips. The round-trip size that exceeds the offscreen screen should be brought within it.